When a "url:" link message carries an address without a scheme, such as a site tile's address as the user typed it ("host:port/games", or just a bare host), the browser opens a blank tab instead of the site. Such addresses should be fixed up so the intended page loads, and a bare host should open that site's front page.

Today the link-message path probably turns the text after "url:" into a URL as is. Without a scheme, something like "localhost:port/games" parses with "localhost" taken as the scheme, and "127.0.0.1:port/games" becomes a relative path, so the tab shows nothing. Tiles store whatever the user entered, so these messages do come in. I want the same fix-up the address field gets: a missing scheme becomes http, and whitespace is trimmed. I prefer one shared fix-up over patching the tile code, because the repair tool's search box and the address field need the same handling. In particular, a "host:port" form must not be mistaken for a scheme.

The end-to-end test sends two messages to a window started with "no-tab". One is host:port with "/games", the other is the bare host:port. Two tabs should open. The first should show the games page title and end at url("/games"). The second should end at url("/"), and the test server should record a request for "/", so the front page really loads and is not just displayed as an address.